The test saying SavePilot writes each squadron as it stands, changed since the read or not, proves less than it claims. It checks the saved file against the untouched fixture, but a save changes the fixture text anyway, because it gives pilots nose art the fixture lacks. So the check passes even if the case's own change is never written. The test should show that each case's change, and nothing else, is what separates the file from the one before it. The rename case should also cover the last squadron, in both this test and the as-saved detection test.

Today each case in the SavePilot test builds two worlds, adds the fixture squadrons, and writes the raw "pilot.tavrek" fixture. One world saves inside a FileReadScope and the other outside it, and then the two outputs are compared. That comparison is sound. The second check is weak: for every case except "nothing changed" it expects the saved file to differ from RosterFixture("pilot.tavrek"). A save leaves the file different from the fixture by itself, because it fills in pilots' nose art, so the check would pass even if SavePilot dropped the rename or the kills.

My fix is to give each world one settling save before the scope. It calls LoadPilots on the form, then SavePilot for index 0, and keeps the resulting campaign file text. After that save every pilot carries the nose art a save leaves unchanged. The measured save then differs from the settled text only through the case's mutation, and the inequality check compares against that text instead of the fixture. I would rather do this than rewrite the fixture with nose art already in it. The fixture is probably shared with other tests that rely on how it reads raw, and a settling save follows whatever the saver produces instead of freezing its current output into a data file.

The settled text has to be captured after the save and before the FileReadScope is opened. Otherwise the read scope would hold the pre-save text, and the in-scope world would be judged against stale content. Both worlds run the same settling save, so they start equal, and their final outputs can still be compared with each other. Holding the capture in one variable that the loop overwrites is fine only because both worlds should produce the same settled text. That assumption is worth keeping in mind.

For the rename case I move from squadron 1 to the last one, SquadronTable[2], with the new name "IJN_KOKU_3440". The change then sits at the end of the table, the same place as the "last squadron gains a kill" case, so both a pilot-level change and a squadron-level change are covered there. I make the same switch in the RosterFilesAsSaved test so that it still says a roster renamed at its last squadron is no longer as read. The tests should pin down that each changed case differs from the settled save, that in-scope and out-of-scope saves agree, and that "nothing changed" is still spared the inequality.